Opening the practice's shared and per-user settings files looks each name up on disk on every access. On a network share each lookup is a slow round trip, which the data folder's tables no longer pay. The settings should be found once per process, as the tables are. Separately, the daily generation claim can wrongly report success when its change is applied more than once, so two runs could both generate.

Today sharedSettingsPath and userSettingsPath go through resolvePath, which searches the INI folder for the name on every call. That search costs a share round trip each time a setting is read or written. The data folder's tables now use resolveKnownPath, which remembers a name found under the spelling asked for the rest of the process. Settings files are replaced by a rename to the same name, so their names stay put and the same lookup fits them. I keep the isSafeName check on the user name before building the path. If a remembered name disappears, the cache can be cleared with forgetFoundNames, as Dataset::open does for tables. Whether settings callers need that same recovery still needs a look.

In claimDailyGeneration, the lambda passed to update only sets claimed when the stored date differs from today. If update runs the change a second time and that run finds today already stored, claimed keeps true from the first run. The call then reports a claim it does not hold. I assign claimed on every run from the read-and-write result, so only the last run counts. A test should run the change twice, with the value already set to today the second time, and expect false. Another test should check that a settings path is resolved from disk only once.